When ffmpeg fails while copying a page's section into its working file, today's clip export gets this wrong in three ways. The retry from the source's start happens only when the copy succeeded but held no stream, not when ffmpeg itself errored. A section with no stream reports a bare "output without a measurable stream" even when ffmpeg said why. Callers cannot tell a failed tool from an unusable section. Separately, section edit lists can shift frames by a fraction at NTSC-style rates such as 30000/1001 fps. I want faithful timing, the retry on outright failure, and ffmpeg's words in the failure.

Right now `copy_section` runs ffmpeg with `-copyts` and `-c copy` and returns an optional failure string. In `take_section`, the retry from 0.0 runs only when `!failed && !holds_a_stream(...)` and `from > 0.0`, and only if the clip is not cancelled. So if the seek itself makes ffmpeg exit with an error, we never read from the start, and the error goes straight back up. When the file has no stream, the message is fixed text, and whatever ffmpeg printed is lost. `run_section_tool` probably accepts an optional output sink. I'll pass `&said` to it so I keep ffmpeg's words. That helper's signature still needs a look to confirm this.

I'm changing the retry condition to `(failed || !holds_a_stream(c, file))`, with the same `from > 0.0` and cancellation guards as before. The second attempt writes into the same `said`. That way the final message reflects the attempt that counts, as long as the helper overwrites rather than appends, and I still need to check which it does. If there is still no stream after a clean run, the failure reads "ffmpeg: " plus what it said, and falls back to the old text when it said nothing. I'm also adding `tool_failed` on `Section`. The download path can then send a real ffmpeg failure to the `yt_dlp_failed` exit instead of quietly retrying as a full download. A section that merely came out unusable keeps the full-download fallback.

On timing, the copy road is moving from a noise-bsf frame drop to trimming the copy's presentation length in its edit lists, then checking the shown frames against the plan. That only works if the edit lists are exact. With the MP4 muxer's millisecond movie timescale, every frame can move by up to half a millisecond. At 30000/1001 fps, a mark 0.5 ms before a frame would take that frame. Setting `-movie_timescale 90000` keeps the edit lists in the media's own units. I prefer this over padding the mark, because padding just hides the rounding.

Tests should cover these cases. A seek that makes ffmpeg fail must retry from the start. A clean run with no stream must carry ffmpeg's output in its failure. A tool failure must set `tool_failed` and skip the full-download fallback. A 30000/1001 fps cut must keep exactly the planned frames.